The contracts-due summary and the equipment summaries each keep their own editor pointer and repeat the same reload on double-click. Loading the chosen record into the opener's editor should be the default behaviour of every summary screen. It should not be copied per screen, and the contracts summary should stop exposing a public raw pointer.

Today TfrmDaRinnovare has a public raw BrowseEdit pointer named editor that open() assigns directly. Its reloadAction override calls editor->load(position) when the pointer is set. EquipmentSummary does the same thing with its own setEditor and a QPointer<BrowseEdit> m_editor. reloadAction is pure virtual in SummaryScreen, so every summary has to write this out. I'll move the editor and the default reload into SummaryScreen. It gets a setEditor, holds a QPointer, and gets a non-pure reloadAction that loads the position when the editor still exists. Screens that act differently can still override it.

In this file, open() uses setEditor and the override goes away. The header loses the public member and the override declaration. EquipmentSummary drops its copy, and SummaryScreen.cpp includes BrowseEdit. A raw pointer would dangle if the editor died, and QPointer avoids that, so I keep QPointer and not a plain pointer. Tests should check that a double-click loads the chosen position into the editor, and that nothing happens when no editor is set or the editor has been destroyed.